The X11 window-access backend has grown into one large class that does too many jobs. It answers attribute reads, and it also builds the application's entry menu, moves and resizes windows, leaves maximised state, minimises and restores, and waits out the window manager's restore animation. These jobs share one header full of private helpers and timing constants, so the code is hard to read, change or test in isolation. I want the menu handling and the window-geometry handling split into their own units. Behaviour must stay the same: reads, writes, actions and timeouts should all work as they do today.

Today the class holds everything itself. It has a private `Frame` struct (a client rect in root coordinates plus the four border widths, with `outer()`) and the helpers `frame`, `expectedClientSize`, `leaveMaximized`, `moveResize`, `setMinimized`, `changeMinimized`, `waitUntilShown`, `isFullyShown` and `state`. It also has `menuAttribute` and keeps a `const ProgramLauncher&` only so the entry menu's actions can launch things. The public `applyTimeoutMs` (150) and `showTimeoutMs` (1000) exist only for the move and restore logic. None of these helpers depend on the trusted-state logic or on the application and window attribute code. That makes the class a natural place to cut.

I'll move the menu code into one object and the frame and move logic into another, and hold both by value next to `m_conn`, `m_desktop` and `m_screens`. The launcher reference goes to the menu object, since it is the only user. `ProgramLauncher` is still forward-declared here, probably for the constructor's signature. `Frame` and its `QRect` use go with the mover, so this header can include the two new headers and drop `<QRect>`. I prefer composition over inheritance or free functions here. Both pieces need the connection, and the mover probably needs the screens too, so a small object per concern keeps that state explicit. `readTrusted` and the application and window attribute code stay where they are.

The menu code has to hand out elements that belong to the same application, copying `pid` and `applicationId`. That copying was probably spread inline before. I'll add `sameApplication(Kind)` on `X11Element` so both the menu and the access class build such elements one way. The constructor has to build `m_menu` and `m_mover` from the references it used to store. `getAttribute`, `setAttribute` and `performAction` must forward to them. Any code that names the timeout constants through this class needs to be pointed at their new home, and that still needs a look.

Tests should pin down that behaviour stays the same. Moving and resizing a maximised window should leave it un-maximised and give the expected outer frame. Sizes should still be clamped by WM_NORMAL_HINTS. Restoring from minimised should still wait until the window is fully shown, up to the show timeout. The menu should still list and run the entry's actions, and each menu element should carry the application's pid and id.